In the reports dialog, Print Setup shows the orientation that the selected report's callback gives. If the user has just picked landscape on the report's own page and not applied it yet, the set-up still shows portrait. The set-up should show the orientation the report will actually print with.

Today `ApplyReportOrientation` does two things in one step. It asks the report's callback for an orientation (low 16 bits, or portrait when there is no callback or no report) and writes that into the application's printer settings. `CReportsDlg::OnPrintSetup` calls it for the selected report. A run applies the report's page first, though, so an orientation picked on the page wins when the report prints. The set-up ignores that pick, so what it shows and what gets printed can differ.

I am splitting the function into `ReportOrientation`, which returns the callback's answer, and `ApplyPrinterOrientation`, which writes a given orientation, portrait or landscape, in. `ApplyReportOrientation` stays as the two combined, so its other callers keep working. `OnPrintSetup` will ask the page for its orientation via `pagemsg::Orientation`, use that when it is non-zero, and otherwise fall back to the report's own orientation. Values other than 1 or 2 should still leave the printer settings untouched.

A test should check three things. The set-up shows portrait first, then landscape after landscape is picked on the page. Cancelling leaves the stored orientation setting at "1". Printing then uses landscape.